Asking `qvn graph` for SVG on a big story can lay out for a very long time or exhaust memory. When it does give up, the reason it prints gives the user nothing to do next. The SVG drawing should stay within a fixed time and memory budget. A story too large even for that should be refused with a message that gives its size and says what to do instead. Users also need a way to draw only the neighbourhood of one block, `--around BLOCK`, so a huge story can still be looked at piece by piece.

Today `RunGraphCommand` reads the outline, optionally explores the story, builds the DOT text with `StoryGraphDot`, and either prints the DOT or hands it to `RenderSvg(dot, drawn, error)`. That call returns a bool. Every failure looks the same: one escaped line on stderr and exit 1. Nothing limits how long or how much memory the layout takes. The user cannot tell a story that is simply too big from a real fault, and cannot narrow the drawing.

The bounds belong in the SVG renderer, which the workbench shares. It now returns a result carrying an outcome, the SVG and an error, instead of filling out-parameters. I branch on that outcome. `kTooLarge` gets its own message, which names the block count and `WayCount(outline)` and points to DOT output or `--around=BLOCK`. Any other outcome that is not `kDrawn` keeps the old escaped-error path. Only `kDrawn` writes `drawn.svg` to stdout. The help closing text has to say what the budget is: at most 25 s and 1 GB, no captions on larger graphs, and a faster layout beyond a few thousand ways. That way a user is not surprised by a plainer picture. The "too large" message also names `--format=dot`, and I still need to confirm the DOT option is really spelled that way.

For `--around` I could filter the outline here, in the command. But `StoryGraphDot` already decides what gets drawn, and the workbench needs the same neighbourhood. So I pass an optional centre block to `StoryGraphDot` and let it keep the blocks at most two ways away. The command only has to parse and check the name. I convert the argument with `Utf8ToCp932` and reject it if it is empty or longer than `kMaxBlockNameBytes`, using a message that says 1 to 8 bytes in CP932. That needs `common/encoding.h` and `format/markers.h`. I keep the name in a `std::optional<Bytes>` and pass a pointer to it only when it is set.

A well-formed name may still not exist in the story. After loading, I look it up with `loaded.index.FindRecord`. If that returns 0, I print "the story has no block" followed by the name turned back to UTF-8, and fail with exit 1 before any exploring or drawing. An empty graph would be a worse answer. The `--around` check applies to DOT output as well as SVG, which seems right.

The explorer, outline, loaded-story and graph headers are moving from `cli/` and `runtime/` into `analysis/`, so the includes here change with them. The workbench and the explore command get the same include update. The workbench also calls `RenderSvg` with a cancel flag, which is probably why the result became a value.

Tests should cover these cases:
- `--around` rejects an empty name and a name over 8 CP932 bytes with exit 64.
- An unknown block gives exit 1 and the "no block" message.
- A known block yields DOT limited to its neighbourhood.
- A story past the renderer's limit gives exit 1 with the block and way counts and the advice text.
- A normal story still writes the same SVG.